In ReadCommParams, the failure message prefix "read communication parameters (0xF0) from address …: " is written out twice: once for a failed read and once for an answer with no baud rate. The wording can drift between the two. Build the shared prefix in one place and keep both messages exactly as they read today.

ReadCommParams keeps the asked address in a local `asked` taken from `device.GetAddress()`. It then builds the whole prefix inline in two places. The first is when `device.ReadCommParams` returns false, followed by `LastResultText(device)`. The second is when `params.baud == 0`, followed by the "invalid answer: no baud rate" explanation that names `kBaudTable.size() - 1`. Both spell out the same text and the same `AddressText` call, so changing one without the other is easy. I'll build the prefix once as a `failed` string before the read and append the specific reason in each branch.

The address must still be captured before `device.ReadCommParams`, because the read may change what the device reports afterwards. Building the string up front keeps that ordering, and `asked` is no longer needed. The only cost is building the string on the success path, which is negligible here. A test should pin both failure texts byte-for-byte: the read-failure case and the zero-baud case with the table-bound number. It should also check that the reported address is the one asked, not one read back.